When another game replaces the one on the board, the engine carries too much of the old one across. This happens on a start, a load or a recovery.

- A race or highlight that is running keeps going against the new teams.
- Text typed into the console for the old game, but never applied, is applied to the new game on the next command.
- Loaded or recovered totals can sit at or above the maximum, so the bars run off the board.
- A file whose maximum is 0 or negative is taken as it is.
- A game recovered after a crash loses its undo and redo steps.

Each arriving game should start clean, have a usable maximum, and keep its history when recovered.

Today `startGame` writes the names and scores, sets the team count, remembers the saved standings and forgets the history. It does nothing about a race or highlight that is still running. It also never checks the totals against the maximum. `loadGame` takes `content.maxScore.value_or(NewGameMaxScore)` as it is, so a maximum of 0 or below gets through. `restoreGame` calls `startGame` first and only then sets the maximum. That order means any check inside `startGame` would measure against the wrong maximum. No signal tells the views that the game was replaced, so the console has no moment to throw away its editors and typed points.

The typed-points path already has the rule I want: `keepMaxAboveTotals`, where a total at or above the maximum raises it to that total plus 100. I will reuse it in `startGame` and `loadGame`, after the teams are written and before the saved standings are remembered, rather than write a second rule.

- In `restoreGame`, `setMaxScore` has to move before `startGame` so the recovered maximum is the one that gets raised.
- A maximum that is absent, 0 or negative becomes `NewGameMaxScore` through one small helper. `loadGame` and a new entry point for teams fetched from a saved game will share it.
- The fetched case sets the maximum and the file before calling `startGame`, so it gets the same treatment.

Ending the old animations happens first, before the new teams are written. A highlight ends through `endHighlight`. A race stops its timer and resets `m_tickCount` without committing its points, then emits `barsReset`. After the standings are in place, the engine emits a new `gameReplaced` signal ahead of `standingsChanged`. The console then needs to connect to it: hide the name editors, clear the points fields and drop focus from them. That wiring still needs a look on the console side.

For recovery, the engine will hand out its undo and redo steps as standings and take them back after a restore. That needs two conversions between `Snapshot` and `Standings`. The recovery code will probably need to store and reload the steps too.

Tests should run each way a game can arrive across these cases:

- a total above the maximum;
- a total far above it;
- a total just below it;
- a maximum of 0;
- a negative maximum.

They should check that the old race stops without committing and that the views are told. They should also check that the history survives a restore. A console test should show that typed names and points are gone once another game arrives.